The test sources do not follow the project's clang-format style. Some accessors are written on one line with the body in braces. Short `if` and `for` bodies sit on the same line as their condition. Long concatenations and argument lists wrap by hand in ways the formatter would not choose. Trailing comments are misaligned, and include order is inconsistent. Running the formatter over the tree therefore produces noisy, unrelated churn. The wanted result is that these test files are already in formatted form, so future changes show only real edits. Behaviour must stay exactly the same.

In this GL test file, the accessors `positions`, `normals`, `texCoords` and `indices` each read one of the four `mBufferNames` entries through `readBuffer`, and each is written on a single line. The helper `expectVec` is written the same way. The `group(false, "MYCH", ...)` call in the vertex cache test wraps its argument where a person chose, not where the column limit and the formatter's bin-packing would put it. None of this is wrong at runtime. It only means that running clang-format rewrites these lines, and the rewrite would mix into whatever functional change comes next.

The simplest fix is to accept the formatter's output and not hand-tune it. Each one-line function body moves onto its own lines inside braces, and the `group` call breaks after its second argument so the whole `block(...) + channelEntry(...)` expression sits on the continuation line. I could set the configuration to allow short functions on a single line. That would preserve the current look, but the other test files are also being moved to the stricter brace placement and short-statement splitting, so changing the style would spread more churn than it saves.

The same pass has to cover the sibling files. In one, includes get sorted so the quoted local headers `FbxText.h` and `VertexCacheBytes.h` come first. In others, single-line `if` and `for` bodies split, trailing member comments realign, and long XML-building string concatenations re-wrap. The `kReferences` table is the case to watch. Reflowing those long numeric rows would wreck their column alignment, so I fence the table with `clang-format off` and `clang-format on` markers and leave it as it is.

The edge case is string literals. Where adjacent literals are concatenated, re-wrapping must not change the resulting text, and a literal must never be split in the middle. Every change is whitespace, line breaks, include order or a formatter marker. No token changes, so the existing tests are the check: they should build and pass with the same expectations. A formatter dry run over the tree should then report no further differences.